The tests compare writing pieces on the cutting thread with writing them on the writer thread. Today the writer thread picks up each piece as soon as it is handed over, so pieces almost never pile up behind the one being written. Queued pieces, and whatever happens to them when the writer is slower than the cutter, go untested. A mode is wanted in which pieces are always waiting behind the one being written, so the comparison covers that path.

Right now the writer loop wakes on m_work whenever m_waiting is non-empty or m_ending is set. It takes the front entry at once, so in a test the queue seldom holds more than one piece at a time. I want a writing mode in which the writer holds back until the queue has filled to kWaitingPieces, or until someone is waiting on it. The wait predicate should then go through a small mayStart() check. It stays false when nothing is waiting. It is true in every other mode, and in the new mode only when the queue is full or waited for. Calling sleep or slowing the writer would make the tests flaky and slow, so a deterministic gate is better.

The edge case that matters is waitUntilEmpty. If fewer than kWaitingPieces pieces are queued and a caller waits for the queue to empty, the writer would never start and the caller would hang. So the caller counts itself in m_awaited under the mutex and notifies m_work before it waits on m_changed. It decrements the count after the queue drains. On shutdown m_ending still wakes the writer. I still need to check that the writer goes on writing whatever is left in m_waiting once m_ending is set. inUse must return true for the new mode, the enum needs the new value, and the comparison test should run its threaded side in this mode. The test then pins down that results and problems match the calling-thread run even with pieces queued.